Several test suites reach into the option record's private setters, such as the account login, update-client and find-password addresses, each with its own private-member binder boilerplate. This file carries one more copy, plus three free functions used only to point the sign-on tests at the test server. I want every suite to override option texts the same way, with no private access tricks, so the tests stop depending on the option class's private interface.

This file currently binds COptionData::SetAccountLoginUrl, SetUpdateClientUrl and SetFindPwdUrl through CPrivateBinder with tag structs. It then exposes SetLoginUrlForTest, SetUpdateUrlForTest and SetFindPwdUrlForTest, which call those setters on COptionCtrl::GetOptionData(). The other suites each carry the same pattern with their own tags. The pages suite even assigns m_HomePageUrl directly. The shared override helper, SetOptionText with an OptionText key, now covers all of these. So these three functions have nothing left to do. I could keep them as thin wrappers over the helper, but that would leave a second name for the same operation. I'd rather delete them outright.

Removing them means the OptionCtrl.h, OptionData.h and PrivateMember.h includes have no remaining use here. CodePage, ClientEnvironment, GuiWait and TestFiles stay. The CSignonEnvironment registration and CTestLoginDlg::OnInitDialog are untouched. Whatever calls the three removed functions, probably the sign-on tests, has to switch to the helper with the matching keys. I still need to find those callers, and check whether OptionText has a find-password entry. The existing sign-on and update tests should keep passing once their calls switch to the helper. That shows each override still reaches the same option field the private setter did.